When a network setting (IP config, country code, Wi-Fi connect) never reaches the device, the dialog still waits and can report success from the device's earlier change. It then reloads the old settings and throws away the user's edits. Separately, device refresh decides whether the selection changed by its label, which misjudges reattached devices. Both should follow what really happened.

Today OnIpSet, OnCountrySet and the connect step in OnSsidScan each call DoDeviceCommand, then RunWait, then trust m_done. If the write fails, the poll still answers for the device's previous change, so m_done looks good, LoadIpConfig reloads, and the edits are lost. The return value of DoDeviceCommand is the wrong signal: it is false when only the reply timed out, and in that case the device may hold the request, so waiting is still right. So CmdTransact needs to report whether CmdSend wrote the request, through an optional bool* that defaults to nullptr and is cleared on entry, which also covers the re-entrancy refusal. DoDeviceCommand stores it in m_changeSent, and one ChangeAndWait helper skips RunWait when nothing was sent. In the country case m_changeSent has to be cleared before the early no-selection return.

RefreshDevices compares labels, but a failed identity query changes the label while the interface stays the same. So I keep each walked device's interface path, taken before the pipe name is appended, and compare the selected path instead. Tests should show that a failed write gives no poll and the failure box, a sent request with no reply still waits, and each request payload is exactly the text plus its NUL.